The dictionary view has three problems. It can look up only the word it was opened with, so a reader cannot type another word, follow a cross-reference or try a near match. A word with no entries shows nothing, with no hint at spellings that do exist. Meanings in the newer markup are not rendered properly, and a very long meaning is formatted in full on the interface thread, which can freeze the reader. The view should take new words, offer nearby headwords when nothing matches, and show long marked-up meanings without stalling.

Today `DictionaryLookup` runs its flow once. `start()` guards on `_started` and `_closed`, then `_fetchDictionaryData()` awaits the holder. When that returns, `_setEntries` builds every entry map inline: the decoded word, `_parseMeaning` through `MeaningFormatter`, and the copy text. All of that runs on the thread that resumes the coroutine, which is the interface thread. A meaning can be megabytes long, so building the maps there is what stalls the view. Nothing in the flow knows about marked-up meanings, and nothing offers an alternative when the entry list is empty.

First I'll make formatting markup-aware. `_parseMeaning` should return `MeaningMarkup::render(meaning).plain` when `MeaningMarkup::isMarked` holds, and otherwise keep the `MeaningFormatter` path. I'll pull the per-entry map into a static `entryMap` so it can run off the interface thread. Because it is static it has no `this` to touch. Besides the existing keys, it adds the rendered `pieces` and a `firstPieces` count. The count takes pieces while the running length stays within `firstPartLength`, but always takes at least the first piece, so a single oversized piece still shows. A view can then show a bounded first part and reveal the rest on demand.

Next, I'll run that mapping in `QtConcurrent::run` and await the future. I'll build the future first and await it afterwards, not inline, because GCC 12 destroys a temporary lambda's captures twice inside a co_await. The lambda captures `entries` by value and no member of the object, since the object may be gone by the time the lambda runs. When the entry list is empty and `DictionaryShelf` is open, the same background job asks the shelf's `LexiconLookup` for suggestions. It swallows any exception there, because a suggestion failure should not turn a plain "no entries" into an error. `_setEntries` then takes the ready maps instead of building them.

To look up further words I'll add `lookUp(word)`. It ignores a closed view or a blank word, trims the input, sets the word and starts the flow again. That brings a race: an older flow may finish after a newer one. Each run takes `++_generation`. After the holder returns, and again after the background formatting, the run gives up if the object is gone, closed, or on a newer generation. Checking twice matters because the gap between the two awaits is where a second lookup can start. `_suggestions` is replaced on every completed run, so an old "did you mean" list never outlives its word. If the holder's result carries no entry list at all, no formatting job runs and the suggestions are cleared.

The header needs the new `suggestions` property on `changed`, the `lookUp` invokable, `entryMap`, `firstPartLength`, and the new members. Its comment on `entries` should list the added keys. The offline source and the command-line `format` should also treat marked meanings the same way, so that all three outputs agree.

Tests should cover these points:
- Calling `lookUp` twice quickly applies only the second answer.
- Closing the view during the background formatting applies nothing.
- An empty result with the shelf open fills `suggestions`, and a later hit clears it.
- `firstPieces` is at least one when pieces exist, never exceeds the piece count, and stays within `firstPartLength` except for the single-piece case.
- A marked meaning yields the rendered plain text in `formattedMeaning`, and an unmarked one yields the old formatter's output.